Callers that need a decoded YUY2 frame in two BGRA buffers now convert the frame and then copy the result. That reads the converted frame back and fills the cache with frames this thread never reads again. The same output should land in both buffers in a single pass, without polluting the cache.

Today convertYuy2ToBgra writes only one destination. The SSE and AVX2 helpers yuy2ToBgra8 and yuy2ToBgra16 store their results straight to dst, so a caller that wants a second copy has to memcpy the whole frame afterwards. I will have the helpers return their vectors as a pair, low and high pixels, and let each caller decide how to store them. The existing convertYuy2ToBgra keeps its plain stores. A new public convertYuy2ToBgraAndCopy checks its arguments the same way: null pointers, a width of at least 2 and a height of at least 1, and steps covering 2 bytes per pixel for the source and 4 for both outputs. It then dispatches to a new kernel that streams each vector into dst and copy. Non-temporal stores require aligned addresses, so each row checks d and c against 16 or 32 bytes and falls back to ordinary stores when either is misaligned. The scalar tail goes through reference::yuy2ToBgraRow into dst and is memcpy'd into copy. An sfence at the end orders the streamed stores.

The kernel table probably needs the new entry, and a reference or scalar backend has to get it too; that still needs a look. Tests should check that both outputs match convertYuy2ToBgra byte for byte across widths with and without a tail, for aligned and misaligned buffers and distinct steps, and that the error codes come back as expected.